When a capture device's source fails to start (a camera that is broken, busy or gone), nothing remembers that. Anything choosing a device automatically keeps landing on the same failing one, so the user gets no picture even when a working camera is listed after it. The device list should remember which devices failed and be able to name the first one not known to fail. A failed device should be tried again once it starts after all, or once it is unplugged and plugged back in. A replugged camera counts as a new device even when its key is unchanged.

Today the DeviceList holds only the enumerated entries and a selected index. refresh() re-enumerates and keeps the selection by key. The list also has append and remove for devices plugged in at run time. There is no memory of failure, so any caller that picks "the first device" gets the same broken one every time. The run-time append/remove path also looks redundant now: CaptureControl is moving to enumerating everything, virtual devices included, and refreshing on monitor added and removed signals. So I drop append and remove here. Any remaining callers still need a look.

I keep the failures as a separate list of CaptureDevice copies instead of a flag on each entry, because entries_ is replaced wholesale on every refresh. Indexes shift, so a flag would be lost, and keys alone are not enough. A replugged camera reuses its key but should get a fresh chance, so two devices count as the same only when both key and device match. On refresh I prune any failed record whose device no longer appears among the new entries. That is what makes unplugging and replugging clear the mark. markFailed skips out-of-range indexes and skips devices already marked, so repeats add no duplicates. markWorking removes the mark and likewise ignores bad indexes. hasFailed trusts its index, so callers keep to the list's range. firstUsable returns the lowest index not marked, or -1.

Tests should pin down several things. firstUsable skips a failed first entry. A failed device stays failed across a refresh that still lists the same device. The mark clears when the device vanishes, and when it returns under the same key as a different device object. markWorking clears the mark. Out-of-range indexes are ignored. firstUsable gives -1 when every entry has failed or the list is empty.